Exported data tables for programs (C, assembler and binary) are always written uncompressed. MSX programs often decode RLE, Pletter or ZX0 data, so users want to ask for one of those formats and get each table's bytes packed that way. This saves space on disk and in the program.

Right now the only Compressor in this header is IdentityCompressor, which copies the bytes unchanged. BuildDataExport takes an optional Compressor pointer, and nothing builds one from the user's choice. The format code already exists in output/compression.h (Compress, CompressionName), so I only need a small FormatCompressor that holds a Compression. Its Name() should return CompressionName, and Compress() should forward to quorlin::Compress. I need the qualified name because the member hides the free function. Going through the existing Compressor interface keeps the formatters unchanged, unlike threading a Compression enum through every formatter.

BuildDataExport can build one on the stack from request.compression when no compressor is passed in. It should refuse BASIC output and BSAVE, because those bytes go straight into VRAM. DataExportRequest needs a compression field and the CLI needs a --compress option. Tests should check that RLE, Pletter and ZX0 output decodes back to the exact screen and palette bytes and that the screen table comes out smaller. The C header should still report the unpacked size. Unknown names, basic, bsave, and --compress without --data should all be usage errors.